Tables written by Visual FoxPro do not come out right in three cases. An Integer field flagged as auto-increment is not numbered when a record is appended; only the + and ^ types are. When records are transferred into a table, auto-increment fields that take a source field lose the carried values to fresh numbers, and the counter does not move past them. A new record's empty Varchar or Varbinary field is not stored the way FoxPro stores an empty one. Appends and transfers should number, keep and blank these fields as FoxPro does.

Today stampAuto numbers a field on append only when its type is '+' or '^'. A Visual FoxPro integer column with the auto-increment descriptor flags (0x0C) is type 'I', so it stays at whatever the blank record holds. I want one predicate, isAutoIncrement, covering '+', '^' and an 'I' whose flags include kFieldFlagAutoInc. stampAuto and the transfer code both use it, so the two cannot disagree about which fields the engine numbers.

Transfers are the harder part. Any appended record is stamped, so a transfer that brings a source id into an auto-increment field has that value replaced. The block path in blockable refuses any target with '+' or '^' at all. Turning stamping off for the whole transfer would be wrong, because a target auto field that no source field fills still needs its number. So the table keeps a list, carriedAuto_, of the field indices that a transfer fills. stampAuto skips those. passCarriedAuto moves each counter past the carried value: if the value is at least autoNext, the next value becomes the carried value plus the step (plus 1 when the step is 0), capped at UINT32_MAX. A carried value below the counter leaves the counter alone, so it never moves back. Raw block appends bypass the per-record store, so appendRawBlock has to run passCarriedAuto over each record it writes. A record that is appended but not yet stored when the list changes has to be counted before the list is replaced. The transfer side sets the list for its duration with a scope object that clears it afterwards. blockable can then allow auto fields that a pair fills.

Varchar and Varbinary fields keep a bit in _NullFlags that means "shorter than the field", with the length in the field's last byte. blankRecord leaves that bit clear, which marks a blank field as filled to its full length rather than empty. I will set each field's varBit in blankRecord whenever nullFlags_ exists. Because the blank now carries the bit, the full-field write in put must clear it. Otherwise a written value would still read as short, with a length byte of 0.

Tests should check four things. Appending to a table with a flagged I field gives successive numbers. A transfer keeps the source ids, and the next plain append continues past the largest one, both per record and through the block path. A target auto field with no source field is still numbered. A fresh record's empty V field has its flag bit set and reads as empty, and writing a value clears the bit.